The header comment describing how the rigid-registration fit is kept reproducible has lines that overrun the width the rest of the code keeps to. It should be rewrapped so the file matches the project's formatting and stays readable. The wording and meaning should not change.

The block comment at the top of the header explains how the fit stays bit-identical across runs and thread counts. It says every sum runs in one fixed order on one thread. It says the fit uses only IEEE arithmetic and square roots, with no exp, sin or cos from the maths library. It also says the previous fit is handed on as a matrix. One line, the one ending "The fit itself uses nothing but IEEE", runs past the width the surrounding lines keep to, probably left over from an earlier edit. I am rewrapping from that sentence to the end of the paragraph so each line fits again, keeping every word and the order.

In the same pass I am reflowing two long statements in another file, the AVX2 cubic-taps inside test and the resample call in sample. That is probably the formatter's doing. There is no behaviour to test, so a clean build and a check that the formatter is happy are enough.